When a document ends with a horizontal rule below its last line of text, printing can drop the rule. Pagination stops at the first page that reaches the lowest line holding text. A rule has no characters, so its line never counts. If the rule falls past the bottom edge of the page that holds the last text, no page is made for it and it is lost. The rule should print on a last page of its own, since it is visible content. Blank lines, margins and padding must still never start a page alone.

Right now lineAt builds each Leaf with a `text` flag taken from holdsText. It looks at the characters in the line's span, so a picture's object character counts but blanks and line breaks do not. lowestTextLine scans the line rects and the rows of each table for leaves with `text` set whose cover fits within m_height, and keeps the lowest bottomOf. calculatePageInfo then keeps adding pages only while start + m_height is below that reach. A block made by `<hr>` has no printable characters, only the BlockTrailingHorizontalRulerWidth property on its block format. Its line is therefore never counted, and if it lies below the last page that reaches the text, it never appears on paper.

The cleanest fix is to widen what "holds text" means into "prints": a line prints if it holds printable characters, or if its block format carries BlockTrailingHorizontalRulerWidth. The layout draws the rule in the block's last or only line. Marking every line of a rule-bearing block is broader than needed but harmless, because only the lowest one matters for reach. I could special-case rules inside the reach calculation instead, but the leaf is where this property belongs, and table rows go through the same leaves. I also considered letting any line count toward reach. That would bring back pages made only of bottom margin or padding, which the comment in calculatePageInfo exists to prevent. The size limit against m_height stays as it is.

Since the flag now means something different, I rename it. Leaf::text becomes `prints`, the leaf() parameter changes to match, and lowestTextLine becomes lowestPrintedLine. The comments in the header, the Leaf description and calculatePageInfo get the same wording: text, a picture or a rule. Any other code that reads Leaf::text still needs a look so it compiles and keeps its meaning, whether that code draws or hit-tests.

In the tests, the lowestTextBottom helper in pageEndsFollowTheLines must apply the same rule, or it will disagree with the new reach. I'll call it lowestPrintedBottom and skip only lines that have no words, no object character and no rule property. A new test should append `<hr>` after a growing number of paragraphs, from 1 to 12, so that for some count the rule lands past the bottom edge of the page that holds the last text. It should then check that the rule is printed on exactly one page, the last one, and also that such a count actually occurred, so the case is really exercised.